Paths and file names that mix Korean and Latin text come out of recognition garbled. Take "/home/minji/문서/회의록.png". The Korean-first reading keeps the Hangul but turns the Latin folders and the extension into digits ("/110006/001011/문서/…", ".008"). The English reading keeps the Latin but turns the Hangul into letters ("2M"). People often copy or search for exactly these strings, so a path that is half wrong is useless. Such names should come out whole, each part read correctly, whether the name starts from the Korean-first reading or from a weak Latin one.

Right now the per-word logic picks one reading for a whole word. replacesWithKorean decides whether a Korean reading beats what was read, using confidence and a comparison of Latin shapes. rereadWeakLatinWords rereads low-confidence words. None of this can help a path, because the right answer is part Korean and part Latin. Neither engine gets every part right. The Korean model reads "Videos" as "10605" and "png" as "008", and the English model reads "문서" as "2M". Choosing one reading over the other always keeps some of the damage.

Names have structure that both readings usually keep: the slashes between folders, the dot before the extension, and the underscores and hyphens between words. I want to cut both readings at those signs (/ . _ -) and, when they cut the name the same way, pick each part on its own. I leave out the backslash on purpose. In "~/\Videos" the Korean model reads the V as a backslash, so counting it would break the match. When the two readings disagree at all the signs, I fall back to the folder slashes alone, then to the extension dot alone. This keeps cases like "문서/캡처.008" against "2M.BA/png", which agree only on the slash. If no level matches, I return an empty string so the caller leaves the word alone. Splicing parts that don't line up would make things worse.

The rules for choosing each part have to be narrow. Going from the Korean-first reading, I take the English part only when the Korean part has no Hangul syllables. The English part also has to be letters and digits only, with more ASCII letters than the Korean part and at least as many letters as digits. The last condition keeps "2026" as it is, so a real number never becomes letters. Going the other way, from a Latin-first reading, I take the Korean part only when it is non-empty and made only of syllables, and the Latin part has none. So "미아65" never replaces "Pictures". Both rules are plain functions passed to one splice routine. They work in UCS-4 through QString so a Hangul syllable counts as one character.

The header needs three entry points: isName, withEnglishParts and withKoreanParts. The engine also needs a new pass, rereadMixedNames, that runs after rereadWeakLatinWords when Latin retry is on. Tesseract often splits one path into several words. The pass joins words that touch in the line text (one word's at + length equals the next word's at) and unions their boxes. It keeps the lowest confidence of the group. A name with Hangul gets an English reading of the joined box. A name without Hangul gets a Korean reading, but only if it is weak, meaning below weakLatinWord. The spliced text goes into the first word and the others are cleared. I need to check that the joining code handles words with empty text.

The tests should cover these cases:
- The full path from the task.
- The "~/\Videos" case, where the Korean reading has one more backslash.
- Underscore names where "008" becomes "png".
- A year that stays digits.
- A name both engines read alike, which should come back unchanged.
- A mismatched cut that gives an empty result.
- The folder-only fallback.

For the Korean direction, the tests should show "2M" and "BA" becoming "문서" and "캡처", and show that a Latin path is kept when no Korean part is all syllables. isName should return true for paths, file names and dates, and false for "문서 캡처" with a space.